The console reads several files from its working folder at start-up: comset.prt, ComPorts.txt, default.pav and VGAReg.cfg. If one of them is a FIFO, start-up hangs forever. If one is huge, start-up takes minutes and uses a lot of memory. Start-up should instead refuse such files quickly and print why.

At start-up the console opens comset.prt, ComPorts.txt, default.pav and VGAReg.cfg from its working folder and reads each one. Probably it opens them with a plain open and read-all. If one of these names is a FIFO, the open or read blocks waiting for a writer that never comes. If one is very large, the whole thing gets read into memory. Before reading, each file should be checked. Anything that is not a regular file should be refused, and so should anything over 1 MiB. The message should give the reason, for example "a FIFO, not a file" or "larger than 1 MiB". Checking after opening is not enough, because opening a FIFO for reading can block on its own. So the file type has to be checked first, or the file opened non-blocking. I still need to confirm the loaders all go through one shared reading path, so the guard lives in one place.

The test creates FIFOs with mkfifo under three of the names, which needs sys/stat.h, and writes a 2 MiB VGAReg.cfg. It then checks two things: the console still starts, and the output contains both reasons. If anything blocks, the test fails on timeout.